The simulated spectrometer's scan generation costs too much CPU during a live run. Every call recomputes each pixel's noise-free counts and noise standard deviation from scratch, even though a channel's set-up and scan settings rarely change between scans. At a fast pace with eight channels this load competes with the display. Generation should get cheaper without changing what the simulated scans look like statistically.

Today `Generate` calls `ExpectedCounts` into `expected_` on every scan. Inside the averaging loop, for every pixel of every reading, it recomputes the photo counts, a square root for sigma, and draws from a `std::normal_distribution` driven by `mt19937_64`. The expected counts depend only on the `ChannelSetup`, the integration time and laser state. Sigma is a per-pixel function of the same inputs. So most of this work repeats identically. The line shapes and square roots cost more than the noise draw itself. I'll keep, per generator, a small set of cached readings with expected counts and sigma, keyed on setup, `integrationMs` and `laserOn`. There is one slot per channel (`kChannels`), and a new key overwrites slots round robin. Matching needs `ChannelSetup` to compare whole, so it gets a defaulted `operator==`. The cache lives in a heap vector, because generators are often locals and the arrays are large.

I'll also swap the distribution for a `NormalSource` seeded the same way. The noise sequence will probably change, so any test comparing exact samples needs a look. When `setup.noise` is zero, sigma is zero and no noise is drawn, as before. Cosmic rays and clamping to full scale stay per reading. A test should pin down two things: the cached path gives the same expected counts as before, and changing any setup field invalidates the cache. A benchmark of eight 4 ms channels tracks the speed.